The test helper that runs the comparison engine always hands it a sink that cannot restart, so test suites never exercise the one-pass path that compares inputs already in key order as they are read. The helper should use that path by default, with a way to turn it off, so tests cover both.

Today `engineResults` builds a `RecordingSink` over the result sets, runs `CompareEngine::compare`, and checks that the totals match what the sink counted. The sink has no say on restarting, so every run goes through the scan first. Now the engine can compare inputs in key order in one pass when the sink says it can restart, and start over after a scan if the order breaks. The helper should exercise that by default, or the existing tests would only ever see the scanned route.

I'll give the declaration a trailing `restartable` parameter, defaulting to true, after the `outcome` pointer so existing callers keep compiling. I'll also extend the doc comment to say what the flag allows. The sink has to honour it: it reports `restartable()` from the flag, and `restart()` clears both the recorded sets and `classCounts`. Otherwise the totals check after a restart would double count. Tests probably should run some cases with `false`, so the results of both routes can be compared.